Building with GCC 12 gives spurious restrict-aliasing warnings from string concatenation in a few functions, among them the one that words the sentence for a cancelled conversion run. When warnings are errors, these false positives break the build. We want these places to compile cleanly under GCC 12 without hiding real warnings elsewhere.

cancelledSentence builds its text from a RunSummary by concatenating std::string pieces, using s.unreachedMessages as the count of messages left unreached. GCC 12 reports a false restrict warning on this kind of inlined string concatenation. The same happens in pathLogger::LogPath and in the scanner's withBlank, which prefixes " " to std::to_string(n) when n is not negative. The code is correct, so rewriting the string building just to please one compiler version would be churn and could make the wording logic harder to read.

I would rather suppress the diagnostic narrowly. A shared pair of begin/end macros in a common compiler-quirks header can push and pop the warning only under GCC 12, so other compilers see nothing. I wrap just the one function in each file, with a comment pointing at the header, instead of turning the warning off project-wide. The include has to be added to each of these files. The check that matters is a GCC 12 build with warnings as errors, which should pass. Other compilers should still warn as usual, and the sentence text must not change.